Generating the complete-person part of a nomination hands out wrong or partial data. A sex the code table does not know (for example "未知") quietly becomes 0. When one person table fails, the tables before it are still written out. A document holding more persons than the part allows is not refused. Any failure should fail the whole part and leave its output untouched, and an unknown required code should count as a failure. An optional value left empty should still generate, as an empty string. Downstream consumers must never receive half a list or invented codes.

Today the multi-table reader walks the person tables between the bookmarks bBeforePersons and bAfterPersons and builds one JSON object per table. The existing tests describe two behaviours I no longer want. A sex cell holding "未知" generates completePersonSex 0, so a text the tSex code table does not contain is turned into a code. In WhatFailsThePart, a placeholder typed as the second person's name returns -1, but the JSON still holds one object, the first person's. The caller gets a failure code together with a partial list, which is easy to misuse.

The cause is the same in both. Conversion and validation happen table by table, and whatever has already been converted is written out when a later table fails. An unknown code on a required value also falls back to a default instead of failing. The single-table tests elsewhere now set the rule I should follow. An optional code the table does not know becomes -1. A typed "-1" is ordinary data. A required code the table does not know fails the part. With "-1" now possible as real data, the missing-value marker can no longer be the literal text "-1", so the comment in ReadingStopsAtTheFirstTableWithoutAName should speak of the missing-value marker in general terms. The behaviour it describes stays the same: a blank required name still counts as a table, just without a name line.

I could keep the partial output and document it, as the old dataSet flag did. That forces every caller to check both the result and the size of the list, though. The alternative is to convert every table first and write the output only when all of them succeed. The test then gets simpler: every failing case expects the result -1 and the JSON "untouched", and the dataSet field goes away.

Case by case: a blank required name, a placeholder as the name, an empty coded value, a sex outside the code table, and more persons than the part holds all fail the whole part. The last one needs the Case struct to say how many persons to save. I add an int persons field, defaulting to 2, and take that many names from a list of four. That case also edits the second table's phone, which is a valid edit, so the failure comes from the count alone. I should confirm that four is above the limit for the nomination shape these tests build. The keys listing says at most 6 entries for completePersonInfo, so the shape used here probably holds fewer.

GeneratingGivesAnObjectPerTable can no longer use "未知" to show a successful generation, because that is now a failure. Instead I blank the second person's phone, an optional value. The expected output keeps both objects, with completePersonPhone as an empty string and completePersonSex 1 as saved. This pins down the rule that an empty optional value is data, not a failure.

The rest of the file only needs line wrapping to fit the column limit: the Tables helper, the loop in ThreePersonsMakeThreeTablesAndTheSummary, and the long raw-string JSON. None of that changes behaviour. What the tests must hold is that no failing case leaves output behind, and that an empty optional value round-trips as "".